The audio layer asks the GUI module whether the offscreen backend is running, so audio code depends on GUI internals. Offscreen runs should still open no audio device and stay silent and deterministic, but audio should not need to know about the GUI backend.

Right now BASS_Init returns false when guiIsOffscreen() says so. That function lives in the GUI source and reports session.started together with an Offscreen backend. So the audio file includes gui_backend.h only for this one query. The dependency points the wrong way. The GUI is the part that knows the backend choice, so it should push that fact into audio. Audio should not pull it out of the GUI. I'll give the audio state a silenced flag and expose silenceAudioOutput() through a small audio_control.h header. guiStart calls it in its offscreen branch, and BASS_Init then checks audio.silenced.

The ordering matters. The flag only takes effect if guiStart runs before BASS_Init. That matches the old behaviour, because guiIsOffscreen was false before guiStart. Once set, the flag never clears. If a device is already open, BASS_Init still returns false, just as before. With the GUI's only caller gone, guiIsOffscreen and its declaration can be removed. A test should start the offscreen backend and then confirm that BASS_Init fails and opens no device.